A formatted label is made today in two steps: callers get a localised formatter, feed it themselves, then call a separate helper to cut the result. A failure while Boost feeds or renders the text escapes to the caller, and nothing forces a caller to apply the length cut. I want one call, still GetFormattedText, that takes the key, the default text and the arguments. It should never throw, give an empty label on any failure (logged once per key), and always cut to the limit.

Right now GetLocalisedFormat hands back a boost::format that is only guarded against bad parsing and texts ZUtil::CheckFormatText refuses. The caller then does the feeding with % and the str() call. So anything Boost throws at that stage, or anything an argument's own output operator throws, reaches whoever builds the label. GetFormattedText(format, key) cuts to ZUtil::MaxFormattedLength, but only for callers who remember to route through it.

I'll make GetFormattedText a variadic template over the key, the default text and the arguments. It folds the arguments into the formatter, (format % ... % arguments), inside a lambda and passes that lambda as a std::function to one non-template member that does the work. That member looks the text up, checks it, runs the feed, renders and cuts. It catches failures around the whole of feeding and rendering, so the try block sits in one place, not in every instantiation. It also keeps the cut in one path, and keeps Boost's internals out of the header beyond boost::format itself. The header probably needs <functional>, which I'll check.

Both logs stay once per key, one for a refused or failing text and one for the cut. Too few arguments leave the missing places empty, so the "FORMAT" test becomes "3 of ". Extra arguments are dropped. The tests switch to the new call. They should pin down the argument-count cases and the empty label for a text that does not parse. They should also cover an argument whose streaming throws, which must give an empty label and a single warning, and the cut between UTF-8 characters at the limit. Every caller of GetLocalisedFormat has to move to the new call.